In the attackers' room, the room's pointer picture only supplies its palette, and the mouse keeps the plain arrow. The room's own pointer should become the mouse cursor, hidden until the room is up, and the arrow's usual picture should come back on leaving.

Right now Reload_Main_Zirodoz_Room_Screen loads ATTACKERS_ROOM_POINTER from ATTACKERS_ROOM_ARCHIVE into screen_seg. If the pointer is non-null, it only calls Draw_Palette on it, then loads the room picture. The pointer's image is never used as the cursor. The news studio in Event_Fade_In does the same thing, and the diplomacy screen now wants a per-race hand pointer too. So I want one shared helper next to Enter_Diplomacy_Room and Leave_Diplomacy_Room instead of copying the logic three times. Room_Pointer_Picture applies the palette, puts the picture on the mouse, and sets mouse_list_none so the cursor stays hidden until the room shows the arrow.

The null check moves into the helper, so a pointer that fails to load still does nothing here. Leave_Diplomacy_Room has to call Daro_Reset_Mouse_Picture instead of just setting the arrow list, or the room's pointer would stay on as the cursor after leaving. A test should check three things: the palette is still applied, the cursor shows the room's pointer once the room is up, and the plain arrow is back after leaving.